The listing collector and its helpers reach into the application layer for the log interface, into the item-list module for the row type, and keep their own page-source interface. This ties the collection code to the app and itemlist modules just to use a few small contracts, and each test suite repeats its own recording log. These shared contracts should come from one neutral place that every module and test can depend on. The collection code should use them from there, with its behaviour left as it is.

Today ListingCollector takes a ListingWindow, a PageSource that lives in the listing module, and an app::LogSink that is declared in the app layer's window ports header. Found rows are itemlist::ItemRow values that go through AppendFoundRow and FitRowForList. TodayItemRow, BrowserFetch, HttpPageSource and the test fakes use the same three types. So a low-level collector depends upward on app and sideways on itemlist only for interfaces. That makes it hard to build or test listing without pulling those modules in.

I am moving the log sink, the page source and the item row into a ports namespace, each with its own header. In this file that only means spelling the types as ports::LogSink, ports::PageSource and ports::ItemRow: in the AppendFoundRow signature, the constructor, the rows built in AddSingleItem and AddTodayItem, and the loop over match.rows in CrawlListing. The log text and the FitRowForList check stay the same. I could keep using-aliases in the old namespaces so callers compile unchanged, but that would keep the dependency alive under another name, so I update every use instead.

Other places also have to change. The collector header and its members, HttpPageSource, BrowserFetch's declaration and definition, and TodayItemRow's header need the new includes and names. In the tests, FakeWindow holds ports::ItemRow rows and FakePages implements ports::PageSource, and the local RecordingLog gives way to the shared one in RecordingPorts.h, pulled in with a using-declaration. Its Messages helper, which strips the timestamp, probably still needs a check there, because listing tests rely on it. No behaviour is meant to change, so the existing collector tests should pass as they are. They pin the log lines and the rows appended.